When a large plain log is split between several reading parts, each part opens the file by its path only when it gets to it. If logrotate renames the live log and starts a new one in the meantime, a part that opens late reads the new file. The listed file then ends up read only in part, or mixed with another file. I want every part that reads a piece of a split file to read the same file that was measured and cut, whatever happens to its path. Rotation of a live log is routine, and counts must not depend on its timing.

Right now the header offers two free functions keyed by path. PlainFileSize(path) measures a file, and LineStartAfter(path, offset, size) finds a cut point. RangeLineReader::Open(path, range) opens its own descriptor, which it closes in Ended() through Close(). PlanParts sizes each file, cuts plain ones at line starts via the path, and later every part reopens the path for its range. Between planning and reading, the name can point at something else. The new test mimics logrotate: the first part is busy with access-0.log when the move comes, while the second part reads the rest of access.log from the start. So the two halves of one logical file can come from two different inodes, and the cut offsets were computed on the old one.

The cause is that a path is not a stable identity. The remedy is to open the file once, when it is first cut, and hand that open file to every piece that reads from it. I'll introduce a small class holding the descriptor, exposing is_open, open_error, PlainSize, LineStartAfter, ReadAt and WillRead. Pieces will carry a shared_ptr<const OpenedLogFile>. RangeLineReader gets an Open overload taking such a pointer; when it is null, the path is opened then, so files read by one part alone keep their lazy behaviour. The reader then holds the shared_ptr instead of an int fd, so its destructor can be defaulted and Ended() just drops its reference. I keep PlainFileSize(path) as a thin wrapper for the first sizing pass, since opening every file up front for planning would pin descriptors for files that are never cut.

Sharing a descriptor across threads changes what reads may do. On POSIX, pread is already positioned, so this holds. On Windows the old code did _lseeki64 then _read, which was fine with one descriptor per reader but races once two threads share it. That needs a positioned ReadFile with an OVERLAPPED offset on the descriptor's handle, mapping ERROR_HANDLE_EOF to 0. All methods are const so the shared object can be const.

Edge cases: when PlanParts first opens a file to cut it, the path may already differ from what PlainFileSize saw. So plain_size must be re-read from the opened file and used for the cut and the pieces' sizes. If the file failed to open, PlainSize returns 0 and LineStartAfter yields size. The reader's Open should report open_error() in its warning rather than reconsult errno. WillRead replaces whatever advice the reader used to give on its own fd.

The test should build a log large enough, with what precedes it, to be split in two parts (30 MiB of 128-byte lines, 34 MiB in all), preceded by a smaller access-0.log. It should inject a rotation of access.log while access-0.log is being read, and check that the move actually happened. It should then check that last.log reports the full line counts for both files, and that the user totals equal the original file's lines exactly, neither half nor mixed with the new file.